The low-pass matching calculator prints the inductance and both capacitors however they come out of the calculation. For some inputs these values can be zero, negative or not finite, and the form still shows them as ordinary component values, which makes no physical sense. Other calculators are getting the same treatment. Here, values that are not valid positive sizes should be shown as invalid and not as real parts to build, while good results stay as they are.

Today cmdcalcola_Click picks its inductance text from p.roundedMicrohenries. If that is below 1 it multiplies by 1000 and prints nanohenries with plainText. Otherwise it prints p.microhenries with formatFixed to one decimal. The first capacitor uses formatFixed with two decimals and the second uses plainText. None of these paths checks the sign or whether the value is finite. The "< 1" test also catches zero and negative results, so a nonsensical negative inductance ends up labelled as nanohenries. I will run the nanohenry and p.c2 strings through checked::shownPositive. The fixed-decimal values, microhenries and c1, will move from formatFixed to formatSize, which probably does the same positivity check with fixed decimals. Sibling forms get the same helpers, so the output stays consistent.

Each checked string is built once and reused for both its long label and its short label (lblbobina and lbll, lblsecondoc and lblc2), so the two can never disagree. I could refuse bad input before calculating, but the bad values come from the arithmetic, not from the raw input, so checking at display time is the right place. zin and zout are impedances taken from the inputs and keep their plainText formatting here. A test should feed inputs that give a negative or zero c2 or inductance and check that both related labels show the invalid marker. It should also confirm that normal inputs produce exactly the same text as before, for example the one-decimal microhenries value.